`qelorder pay --ready` charges every ready order one at a time while holding the shop-wide lease. A second payment run, from this machine or another host, can only wait or give up, so a large backlog drains at the speed of one gateway call after another. Several payment runs should be able to share the ready orders, each charging orders the others are not charging, with a `--jobs` setting for parallelism inside one run. Old scripts that pass `--wait` must keep working. `authorize`, `refund` and `init-authorize` should behave the same whether they are called from the command line or from another front end.

Today `runPay` with `--ready` builds its list in `readyOrders`. The orders with open payment intents come first, then every order at status 4 that has lines at status 1. The whole loop runs inside `runHoldingLease`, so the shop lease is held for the entire run. Each order gets a fresh payment object, runs under a `LogOrderScope`, and prints its outcome and causes inline. Because the lease serialises everything, two runs never overlap and one run never uses more than one gateway connection. That is the bottleneck. The `--wait` option exists only to queue behind that lease.

I want the ready-order pass to go through a shared payment-run routine, `payReadyOrders`. Its workers claim the orders they charge, so this process's jobs and other processes or hosts split the backlog and no order is charged twice. I am deliberately not keeping the lease and adding threads inside it. That would still shut out other hosts, and the per-order claim is what actually prevents double charging. The report gives moved, tried, and how many orders were left to other runs. I print "N of M ready orders paid" and add the "left to other payment runs" note when that count is nonzero. The exit code is 1 when moved differs from tried. `--wait` stays registered through an ignored-wait option so scripts don't break, and `--jobs` is added with the default job count.

The per-order printing moves into `printOrderOutcome` so the single-order path and the run's callback print identical lines. I take one `logMark` before the run. `orderCausesSince(mark, order)` filters by order, so one mark should still pick out the right causes even when orders interleave. One thing I have to check is whether the callback is invoked from worker threads without serialisation. `clearProgressLine` and the stdout and stderr writes would interleave if it is. The single-order path stays as it is: it still runs `nothingToCharge` first and relies on the order's own payment lock. In `nothingToCharge` I also bind `LineStatus::Allocated` as a parameter instead of the literal 1 spliced into the SQL.

For `authorize`, `refund` and `init-authorize`, the request-log lookup, amount parsing and JSON-to-form conversion currently live only in this CLI file. I move them behind shop operations (`reauthorize`, `refund`, `initAuthorize`). These return an answer with an end state: done, refused, not found or bad input. `exitCodeOf` maps bad input to 2, anything else not done to 1, and done to 0, so the old exit codes hold. One difference is that refund's bad-amount check now happens inside `runReporting` rather than before it, so I should check that the message and exit code 2 are unchanged. `init-authorize` now prints every result field except `authorised` with `get<std::string>()`. The shop operation must return every field as a string, including empty ones, or the CLI will throw where it used to print an empty value.

The `gateway-sim` subcommand, its signal handling and its includes come out of the payment commands. I need to make sure it is still registered from wherever it lives now, so crash tests that launch it keep working.

Tests should pin several things. Two concurrent `pay --ready` runs must charge each ready order exactly once and report the other's share. The summary line and exit code must be right when some orders are refused. `--wait` must still be accepted. An unknown request id for `authorize` and `refund` must exit 1 with the log message. A malformed refund amount must exit 2. `init-authorize` must keep its key=value output and final authorised line.